Splitting a local book into chapters needs about twice the file's size in memory. The splitter keeps the whole file and also builds a second string for the book's text, which holds almost the same bytes. With large plain-text novels this doubles peak memory for no benefit. I want the book's text to reuse the file's own buffer, so that splitting needs no second full-size copy. Chapter titles, volume prefixes, joined wrapped lines, blank-line breaks and trimmed chapter spans must all come out exactly as they do now.

Today `Splitter` holds the file as a `std::string_view` in `text_`. `split` reserves `text_.size()` in `book.text` and then calls `join` once for each chapter. `join` appends each kept line to the output string: the span up to `line.last` when the line wraps into the next one, otherwise the span up to `line.end`. Between lines it puts a pending separator, which is a space, nothing, or a newline. It then trims the chapter's span and cuts the string back to the trimmed end. The output is never longer than the input, and `book.text` is a second buffer about as large as the file.

Because the output never grows, the rewrite can happen in place. I'll have the constructor take a `std::string&`, keep it as `file_`, and leave `text_` as a view over the same bytes so the line-reading code is unchanged. `join` then works with a `written` offset into `file_.data()` and moves each line down with `memmove`. The pending separator becomes a single `char`, with 0 meaning none. The argument is simple: whatever is written for one line, counting the break before it, is no longer than that line plus the break that came before it. So `written` never passes `line.begin`, and nothing is overwritten before it has been read. Heading and volume lines are skipped, and trimming only pulls `written` back, so both just leave more room. `memmove` is required rather than `memcpy` because source and destination can overlap. The move is skipped when `written == line.begin`. At the end, a `finish` step resizes `file_` to `written` and moves it into `book.text`. Both return paths go through it: the whole book as one chapter, and the headed case.

I considered keeping the copy and only shrinking it afterwards, and also storing chapter spans as offsets into the original text. Shrinking does not lower the peak. Pointing spans at the original would break joined lines, which must lose their line break and sometimes gain a space. Writing in place is the only option that removes the second buffer and keeps the output the same.

What can go wrong is any view into `text_` that is read after bytes have been moved. `Entry::volume_title` is such a view: it is taken from the volume line in front of a heading and used later to build a title. I'll make it a `std::string` so it no longer depends on that line staying intact. Titles are built from `visible(entry.line)` before the `join` for that chapter. The joins before it only write up to offsets at or before lines they have already read, so the heading line itself should still be intact at that point. `finish` moves the caller's string away, which leaves `text_` dangling. `split` therefore has to be called only once, and the splitter must not outlive the string. Call sites that passed a view or a temporary probably need to hand over an owned string now, and they still need a look.

For edge cases, an empty chapter body has to keep `chapter.begin = begin`, as it does now. The invariant relies on at least one byte of line break sitting between consecutive lines whenever a separator is written. Lines ending in CRLF only give more slack. Joins next to wide characters write no space at all.

A test should split books of several shapes: no headings, a preface, volume-prefixed chapters, long wrapped paragraphs in both Latin and CJK text, and blank runs at chapter edges. It should check that chapter titles, `begin` and `end`, and the text inside each span match what the copying version produced, and that `book.text` is never longer than the input.